In hash! tables, values compared by content are grouped by strict equality alone. Strict equality accepts a contained date's time within a tolerance, so it is not transitive. Two contents can land in one group yet differ under some lookup. Grouping must stay transitive and no coarser than any lookup's equality.

The header comment says a bucket's group uses `same_group`, an equality that must be transitive and no coarser than any lookup's. For values compared by content, it uses plain strict equality. Strict equality compares a held date's time within a tolerance (content-dates.h), and a tolerance is not transitive. So A may match B and B may match C while A does not match C. The guarantee that every member equals the first under every op then fails, and so does the promise that a successor first can stand for the group. The fix is to require both strict equality and, for every date the contents hold, the same day and exact time. That matches what `same_group` already does for bare dates.

Rounding times to a grid is the other choice, but it would still split values that lie close together across a grid line, so exact time is cleaner. `same_group` probably needs to walk the held dates in both contents, pairing them in order. The comment must say all this. A test should put three contents whose dates each differ by less than the tolerance, but whose ends differ by more, into one table. It should then remove the first and check that lookups still find the right groups.